The benchmarks' engine counter only reports virtual-machine steps. That hides one kind of regression. If a screen repeats a one-row look-up, the few extra steps disappear next to a scan's thousands, so the count barely moves while the app does real extra work.

I want the same run to also report how many statements the engine started on the counted connection, or on every connection opened during counting. A trigger's inner statements should count toward the statement that fired them. The value should appear as a second benchmark counter whose name follows from the step counter's name.

Today `EngineSteps` installs a progress handler with an interval of 1. Every VM step bumps an `int64_t`. There are two modes. With a `Database`, the handler gets a pointer to the member counter. With no arguments, an auto-extension registers `OpenedStep` on each new connection, and that handler increments whatever `Opened()` points at. `ReportEngineSteps` runs the work once more outside the timed loop and stores the count under a name given as `const char*`. Steps are stable across machines, but they weight work by rows. A repeated single-row look-up adds a handful of steps that get lost in a scan's count. That is exactly the repeated work I want the counters to expose.

The natural second signal is the number of statement runs. SQLite reports each start of a prepared statement through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. So I'll register that alongside the progress handler. Both callbacks need to update the same place, so I'll replace the bare counter with a small `Counts` struct holding steps and statements. A single `Watch` function will install both hooks on a connection.

For the opened-connections mode, I'll pass a null user pointer. The shared `Step` and `Started` callbacks then fall back to `Opened()` when given null. That makes `OpenedStep` unnecessary and keeps the two modes in one code path, rather than duplicating every callback.

Triggers are the subtle case. `SQLITE_TRACE_STMT` also fires for each statement inside a trigger, and the text it passes for those starts with a `--` comment. I want a trigger's work to belong to the statement that fired it. Its steps still count, but its inner statements should not inflate the statement count. So `Started` returns early when the text begins with `--`.

Teardown needs the same symmetry as setup. The destructor for the `Database` mode must clear the trace callback as well as the progress handler. Otherwise a later statement would write into a destroyed object. The auto-extension mode is unchanged in that the extension is cancelled. Connections still open afterwards keep callbacks that read `Opened()`, and the comment says such a connection counts nowhere. I should confirm that `Opened()` really is cleared on that path.

`StepLimit.h` takes over the progress handler, so steps under a limit stay uncounted. I still need to check whether it touches the trace hook, because statements there might still be counted. `Reset` now zeroes both fields, and `Statements()` joins `Count()`.

For reporting, the statement counter's name has to follow from the step counter's name. Callers pass names like "engine_steps" today, and a benchmark may report several. The rule is:
- if the name ends in "engine_steps", that 12-character suffix becomes "statements";
- otherwise, if it ends in "steps", that 5-character suffix becomes "statements";
- otherwise, "_statements" is appended.

So the default yields "statements", which matches what the desk benchmark now documents. Switching the parameter to `const std::string&` makes `ends_with` and `substr` straightforward. Existing call sites that pass string literals still compile. The header comment should explain why statements are counted and that the counts depend on the SQLite version.

A test should pin down several things:
- one plain statement on a watched connection adds exactly one to the statement count;
- an `INSERT` that fires a trigger adds one statement, but its steps include the trigger's work;
- `Reset` zeroes both counts;
- after destruction, further statements reach no callback;
- the unnamed mode counts statements on a connection opened while it lives;
- the naming rule maps "engine_steps", "index_engine_steps", "x_steps" and a name without "steps" as described above.